The number converter only takes bare digits for the chosen system. Typing or pasting a number such as 0x1F600, U+1F600, &H7F, 0b101 or 12h beeps and gets refused. It should accept these marked forms, switch to the system the mark names, convert the digits, and say briefly what it did.

Right now `NumberText` returns the box's text as Latin-1, and `CheckDigits` asks `FirstRejectedCharacter` for the first bad position. If every character is a digit, it stores `lastValidText_` and converts. Otherwise it beeps, emits `characterRejected`, restores the last valid text and puts the cursor back. A prefix is just a run of non-digits, so "0x" gets refused the moment the x is typed. I'll have `CheckDigits` branch on the outcome of `ReadNumberEntry`. Digits and a bare prefix start are both kept. For the prefix start, `NumberText` has to return an empty string so nothing converts yet.

A marked number goes to `TakeMarkedNumber`, which switches the system box and keeps only the digits. Then `ShowNote` runs. It has to run after the check of the kept digits, because that check clears the note. The note goes in its own label, `noteLabel_`. That label must be plain text, since it repeats characters the user typed or pasted.

Refused and too-long input still beeps and restores. The entry's position can exceed an int, so I clamp it before emitting.

Tests should cover typed versus pasted input, uppercase and lowercase marks, a trailing h, the system shown, the digits kept, the decimal result, and the note text against the idle note.